The read-only CLI commands (replay, analyse, charts) have two side effects they should not have. When the config folder is empty, they create the parameter file and the settings file in it. They also pass a recording's raw bytes straight to the terminal, so a header holding an ESC sequence or a bell acts as a command to the terminal. A command that only reads should leave the config folder untouched. Any control characters from a file should show up as visible text.

Today PrepareRun calls LoadStartup, and LoadStartup calls LoadTableFile on the parameter file and then LoadSettings. Going by the LoadStartup description, a missing parameter file is created from the example along with the settings file. So replay, analyse and charts all write into the config dir before reading anything. I will add a readOnly flag that defaults to false, so other callers keep their current behaviour. With the flag set, a missing parameter file is filled in memory with FillExampleRows, and a missing settings file leaves the start values in s.settings. Only the CLI's PrepareRun passes true.

For output, KeyValue currently joins key and value unchanged. Escaping inside KeyValue covers every key=value line in one place, so I don't have to chase each call site. A shared EscapeControls helper also covers the file name that ReadAsAuto writes to stderr. It turns C0, DEL and the C1 range 0x80–0x9f into \xNN, using two hex digits. Tab and CR count as C0 too, which is fine for single-line values. Other raw stderr writes of file content probably need the same look.

The test writes a header containing "\x1b[2J\x07" and runs all three commands against an empty config dir. For each one it checks exit code 0, no ESC in stdout or stderr, and no files in the config dir afterwards. It then checks that Edit_Prefixe reads literally as Forage\x1b[2J\x07, which pins down the escape format.